When a video is rendered into a video that stores the same pixel format, frames currently go through the 8-bit or deep plate path. That loses the input's stored samples. Such frames should keep those samples, with only what the flare reaches changed, so video-to-video renders stay faithful to the source.

Right now RenderOnto has two paths. A deep frame goes to RenderOntoPlate. Any other frame goes to the module's own Render, which takes frame.image and writes an 8-bit output. The CLI side is gaining a notion of a stored frame: a video into a video of the same pixel format, carried as frame.samples. RenderOnto needs a branch for that case, placed after the deep check. It cannot hand raw samples to the effect. So I render the layer over black into an ImageBuffer the size of frame.samples. Then I composite it into the samples with CompositeFlare from sample_composite.h, using AmountsOf on the flare with BlendWeight(values.blend), the look, and look.mode().

A failed render must return before the samples are touched. When `layer` is requested I move the flare into it. That is cheaper than the 8-bit path, which renders twice. The header comment needs to mention the stored case. A test should check that pixels the flare does not reach come back bit-identical, that blend scales the change, and that a render error leaves the samples untouched.